The notice reader clears the whole record before every notice, which means wiping a record of about 350 KB even when a notice fills only a small part of it. It should clear only what the previous notice filled, and each notice must still read exactly as it would into a fully cleared record.

Today readNotice calls ClearNtc on the record before every notice, so each notice pays to wipe every antenna section, sector, station and point whether or not it was used. ClearNtcRead already exists and visits only flagged parts, but its comment covers only records filled by ReadNtcFromDB. For a station it clears just noise_temp, the flag and the geo fields that were read. That is not enough for the reader: the file gives a station's first point no flag of its own, so a point held by the station's position would survive into the next notice. I therefore have ClearNtcRead clear the whole station with ClearNtcStation whenever the station is flagged.

The reader has to remember which record it filled last and clear that one with ClearNtcRead. Any other record, and the first notice after a file is opened or closed, still gets ClearNtc in full. In readEntry I reset a slot only when it is set, or always for NtcPoint. The header comment here has to say that reader-filled records qualify, and that a station's points are cleared along with it. To test this, I read varied notices (full, sparse, unclosed, cut short) into one record and compare each notice with the same notice read into a record cleared in full, both in a unit test and in the fuzzer.